The fast-path interpreter test does not check that both execution paths agree when a function's result is stored in a variable that shares its name with the callee's parameter, or when arguments go to several parameters. Both cases should be covered so that any difference between the paths gets caught.

BothPathsRunAlike runs a list of small scripts through the fast path and the ordinary path and expects the same behaviour from both. The list covers nested blocks, early returns and errors. It has no script where a caller assigns a call's result to a variable named like the callee's parameter, and none that passes more than one argument. Those are the spots where a fast path that caches or shares variable slots could mix up caller and callee scopes or bind arguments in the wrong order.

I'm adding two scripts to the list. The first assigns x = F(7) inside a loop, where F has its own parameter x that it increments and prints before returning 4. The caller's x has to get 4 and the parameter's change must not leak out. The second calls G(3, 4) and prints a and b, which pins down argument order. Looping twice in the first script also checks that the binding is correct on a second call. Only the test list changes.